Typing or pasting in the right margin of an empty first line does not undo and redo cleanly. The blanks that pad the line out to the cursor are not reliably counted as part of the edit, so taking the edit back and doing it again does not restore the text exactly (for example "  X" before "AB"). Undo and redo of margin edits must always restore the exact text.

In CTextObject::InsertText and SerializeRange, a right-margin edit first runs PadToCursor into a separate EditResult, then does the real edit. To merge the two results, the code moves out->rangeStart back to padding.rangeStart only when out->rangeStart equals out->startAux. startAux is always copied from the padding. That equality is only a rough test for "the edit began where the padding ended." It probably does not hold on an empty first line, so the recorded range starts after the blanks and the undo record leaves them out. It also ignores whether padding happened at all.

I'll put the merge in one helper that both paths call, so they can't drift apart. The helper takes the padding start only when padding.changed is non-zero, and only when out->rangeStart is empty or CTextEngine::ComparePositions puts the padding start before it. The range then covers whichever start comes first, without relying on a coincidence between two fields. startAux still comes from the padding unconditionally, as it does now. The header needs a declaration. The undo-replay tests should cover typing one character and pasting one copied character after moving into the margin of a fresh empty first line. Each should check the exact text "  X" or "  A" ahead of "AB\r\nCD" after undo and redo.